The office build does not yet bring in the reports and maintenance functionality. It should be part of the standard office module set, so that an office installation gets it by default and every other module, the booths included, can rely on it.

OfficeModules() assembles the office's module list in a fixed order: LcdModule, HandOverModule and FaxModule come before it, and BoothsModule goes last because, as the comment says, the booths are built with every other module's services. Reports and maintenance are not in that list, so an office build never constructs them. I register ReportsModule and then MaintenanceModule after FaxModule and before BoothsModule. That keeps the rule that booths come last, so any services the two new modules provide are probably in place before the booths are built. The order between reports and maintenance may matter if one reads the other's services, and I still need to check that. The ledger now visits pending journal units through a callback rather than returning copies, which is probably what the reports side will read.

I add the two includes from reports/. A test should check that OfficeModules() contains both modules, that BoothsModule is still the final entry, and that the modules listed before them keep their order.